Today `orbx-host init` creates only the host root, its folders, host.json and the registry. It leaves the simulated machine without the protocol driver's QVEPROT5 service and without the adapter. Until the driver's own installer does that work, init should register the service and install the adapter. Whatever already exists should be kept, and the help text should say so.

Right now init_command checks for help and for stray arguments. It then creates the host root and opens the registry key with RegOpenKeyEx, which creates registry.db, closes it, prints the root path and returns 0. Nothing puts the protocol driver's service or the adapter in place. The new radio scenario command needs both, so a fresh root has no radio to talk to. I plan to call install_radio() after the registry exists, because registering a service probably writes to it. If install_radio returns a nonzero code, init returns that code instead of printing the path. That way a script that uses the printed path never sees a half-installed root reported as a success.

I keep this step in the scenario source file and do not inline it in init. It is meant to be temporary until the driver's installer takes it over, so it should be easy to remove later. The help text has to stop saying that an existing root is left as it is. The new wording is "What exists is kept", which means install_radio must skip a service or adapter that is already present. A test should run init twice and check that the second run still succeeds and prints the root. It should also check that the QVEPROT5 service is registered after init.